The private per-user folder that holds the simulator's IPC endpoints and gate files is never cleaned up, so it stays behind after the last program exits. It should be removed when a program ends and nothing is left in it. A program that starts while another is removing the folder must still be able to create its endpoint, notify socket or gate file, and must not fail with "no such file or directory".

Right now `IpcFolder()` hands back the folder path, and callers create things in it directly. `IpcEndpoint::Create` binds its listener, the notify channel binds a datagram socket, and the instance gate opens its file with O_CREAT. None of them handles the folder disappearing. When I add end-of-program removal, the ordering becomes a problem. I plan to do the removal with a plain `rmdir`, which the kernel refuses while anything is still inside, so other instances' endpoints keep the folder alive. But a starting program can look up the path, then the last running program removes the folder, and then the bind or open fails with ENOENT.

I don't want to special-case each caller. Instead I'll give them one wrapper that takes the create step as a callable. If that step fails with ENOENT, the wrapper runs mkdir with 0700 (EEXIST is fine), checks ownership again through `OwnFolder`, and tries once more. Any other errno goes straight back to the caller untouched. An empty folder path reports ENOENT. I'll cap it at eight rounds, because each retry only happens when some other program finished in between, so a real loop would mean something is wrong.

The endpoint, notify and gate creation all move onto this wrapper. A test should check four things: the folder survives removal while another endpoint is in it, it goes once empty, the next endpoint recreates it with owner-only permissions, and a maker whose first try finds the folder gone succeeds on exactly its second try.